Every subsystem of the game reaches the rest of the program through a back-reference to the whole game aggregate. The colour input code, for example, pulls in the game header and calls the guess entry and the mark entry through that back-reference. The result is that each subsystem silently depends on everything else, every file includes the full game header, and it is hard to tell which parts actually talk to each other. Each subsystem should depend only on the shared state and on the specific other subsystems it calls. Behaviour must stay exactly as it is.

Right now Colourinput gets its collaborators through `G`, the Game reference held in Gamepart. Double-clicks and drops end with `G.Guessentry.Submitok()`, and Setinputmethod asks `G.Markentry` for Largestblack and Largestwhite. Takeout is a free function in the anonymous namespace that takes the whole Game only so it can reach `g.Colourinput`, `g.Setting` and `g.Main`. That is the coupling I want to remove. Because of it, the file has to include the game header, and any subsystem could call any other without that being visible.

The shared base is changing. Gamepart is now built from a Gamecore bundle of references: setting, record, engine, main window, wait state, random source, record book, clock, the three timers and the options. It no longer holds `G` at all. So Colourinput needs an explicit constructor that takes the core plus the Guessentry and Markentry it calls, stored as references with the same names. Keeping the names means most call sites only lose the `G.` prefix. The aggregate passes `core_, Guessentry, Markentry` when it builds the member.

The members are declared in the order Colourinput, then Guessentry, then Markentry. Colourinput therefore receives references to members that are not constructed yet. Binding a reference to a not-yet-constructed member is fine as long as the constructor does not use it, and this constructor only stores the references. I need to keep it that way.

Takeout moves from a free function taking Game into a private member function. It only touches Colourinput's own state plus Setting and Main, which it now has by name, so it doesn't need the aggregate. I considered keeping it free and passing in the boxes, counts, setting and main. That would be a long parameter list for something that is clearly a method of this class. Setbox and Filledbox stay free because they work on plain arrays.

On includes, this file now needs colourinput.h, guessentry.h and markentry.h instead of game.h. The forward declarations in the base header are enough for the class definition, but the calls need complete types. Guessentry's file gets the same treatment in the same sweep. Other subsystems that still use `G` have to be converted too before Gamepart's `G` can go.

Edge cases to keep identical:
- In Takeout, Borderstyle is reset to 1 only when the decremented count drops below Maxrepeat.
- The input is re-sorted only in fixed order.
- The wrong-count list is converted only while Frgetwrong is visible.

A test should double-click a filled box and check that the colour count drops, the panel border is restored and Submitok's effect follows. It should do the same for a box dragged back onto the colour panel. It should also switch the input method to lists and check that the combo ranges still come from Largestblack(0) and Largestwhite(0).